The dark panel background, 0x100E0C, is typed out as a bare hex literal in many page and control headers: the chain strip, its viewport, the addon and library lists, realm selector, codex page, meters panel and others. Changing the theme means hunting down every copy. These windows should all take their default background from one shared palette value, so the surface colour stays consistent and can be retuned in one place.

In this header, CChainStripWnd's State struct, the CChainStripWnd member, and the viewport that holds the strip and the CGridOffsetBarWnd bar each default backgroundColor to the literal 0x100E0C. The same literal is repeated in the sibling page headers. Nothing ties these copies together, so a palette tweak can easily miss one and leave a panel with a mismatched backdrop. I'll include the shared palette header and point all three defaults at brvl::palette::kControlSurface. The other headers get the same edit. I'm not building a per-window theming path, because these are only default values that owners can already overwrite. The viewport pushes its colour down to the bar via StoreAndRepaint, and that keeps working.

kControlSurface has to equal 0x100E0C so nothing looks different. I still need to confirm that in the palette header and check that it is a constexpr COLORREF usable as a member initializer. A test should pin down that a default-constructed State and the window members report exactly 0x100E0C. Alongside this, the one-off literals in the .cpp files become named local constants, with the same values.